Loading a description file that lists thousands of collections is slow, because those files run to megabytes and are read one character at a time. Reading should be fast even for large descriptions, and the loaded text must stay byte-for-byte the same.

Today ReadDescriptionFile builds the whole text from a pair of istreambuf_iterator<char>. That goes through the stream one character at a time and lets the string grow as it goes, which is the cost on multi-megabyte files. Instead I will read fixed 64 KiB blocks into a std::array and append each block. The loop must also keep the final short block: read() fails on it, but gcount() is still above zero. Before reading, I reserve space using the file_size overload that takes an error_code, so it does not throw. That needs an error_code named error in the function, which I still have to check. If the size query fails I skip the reserve. The reserve is only a hint, so a file that changes size in between still works.

The existing file.bad() check after reading, and its error message, stay as they are. Hitting EOF sets only failbit and eofbit, so a normal read does not trip that check. The iterator header is no longer needed, and array is needed instead. A test should cover an empty file, a file smaller than one block, one that is an exact multiple of the block size, and one spanning several blocks with a partial last block. In each case the parsed Json should match what the old reading gave.